When a write into an in-memory PRN buffer fails, because the arguments are bad or the buffer cannot grow, the buffer keeps what it held and nothing remembers the failure. A caller that ignores the return code then sends incomplete content as if it were whole. The buffer should record any failed write so later checks can refuse to send a document missing bytes its writer meant for it.

Right now PrnFile::Write returns 1 in two cases: when `written` is null or data is null with a nonzero size, and when growing the buffer fails. Growth fails either because the allocator returns nothing or because the needed size is more than the capped capacity, so `grown` stays null. In both cases the buffer state is left as it was. The return code is the only signal, and some writers probably drop it. I want the failure to stick on the object. Counting a short content from `_size` alone would not work, because the buffer cannot know what was meant for it.

So each early-return path sets a `_failed` member before returning 1. The header gets the member, defaulting to false, and a `failed()` accessor. Upstream checks, such as the card supervisor's new `complete()` test on the aggregator, probably read this flag, and that still needs wiring. A test should make a null-data write and a write that cannot grow, then check that `failed()` is true, that earlier content stays intact, and that writes that succeed leave the flag false.